When a page fails inside the server, for example because the configured leader condition names a column that does not exist, the 500 page shows the failing query text to the browser. It is HTML-escaped, but the person still sees SQL they have no use for, and possibly details such as the database location. Meanwhile operators have no easy way to link a user's report to the cause. The error page should show only a short incident number, and the access log should record that number together with the full cause on a single line. Serving must continue afterwards.

Today the failing-member test sets `leader_cond` to "person.<b>nosuch</b> = 1", requests the leader month page as Zhang and expects a 500. It then checks that the body contains the escaped "&lt;b&gt;nosuch" and not the raw tag. So the contract is that the error message reaches the page, escaped. That is the behaviour I want to stop. Escaping keeps the text from being read as markup, but the text itself, meaning the SQL fragment and whatever the database driver puts in its message, still goes to whoever made the request.

The obvious alternative is to keep rendering the message and scrub it harder. That is brittle, because driver messages are free text and the next one may hold a path or a statement I didn't think of. Instead, the page should carry nothing from the exception. It should show an incident number: eight uppercase hex digits inside a `<code>` element, so a user can read it out or paste it. The same number goes into the access log beside the cause. The new HTTP server core already gives its error-page callback a status and an incident string, so the web host's error page only needs to render that string.

The test needs to say this precisely. I capture the number with a regex on `<code>([0-9A-F]{8})</code>`. Then I assert that the body holds none of "nosuch", "SELECT", "select", the database path or the temp directory path. Catching both cases of the SQL keyword matters because drivers differ in how they quote statements. Checking the paths guards against a driver message that names the file.

For the log side I point `options.access_log` at an `ostringstream`. After the follow-up request I reset `server_` so the server is stopped and everything it writes to the log is there before I read it. I then match a line that contains " 500 ", a byte count, a millisecond timing, the field after it, `incident=` with the captured number, and `error="..."` that contains "nosuch" and ends in a newline. The pattern forbids quotes and newlines inside the value. Exceptions can carry both, so the log writer has to escape the cause into one line, and the test should catch a writer that doesn't. I am not yet sure what the "1" field after the timing stands for, so I want to confirm its meaning in the log writer before relying on it. Loading personMonth for Zhang after the failure still shows that serving goes on.

What else changes: the tests no longer use httplib. `Browser` wraps our own test client from `http_test_client.h`, so every `httplib::Result` becomes `testing::Result` and `Params` comes from there. `Post` now takes the form before the headers. The header for the client is included in place of `<httplib.h>`. This client does not URL-decode the Location header, so the sign-in redirect test elsewhere now expects the encoded `next` value. In this file I add `<regex>` and `<sstream>`.

The test should pin down the status, the format of the incident number, that none of those strings reach the body, and that the log line carrying that exact number also carries the cause on one quoted line. It should also confirm that the next page still loads.